The main window can't be worked from the keyboard. Return on the heroine picture does not open the enemy viewer, the Menu key does not bring up the popup, and the pause icon can only be held with the mouse. Keyboard-only players need the same controls that mouse users have.

Today the header declares only mouse-oriented handlers: handleImage1Event, handleCareItemEvent and handlePauseIconEvent. In the implementation, Image1 answers a left click by opening the enemy viewer and ignores keys. I am adding a KeyPress case in which a non-repeating Return or Enter opens the viewer. Menu or Shift+F10 opens the popup through a new openPopupFromKeyboard helper, so it is not placed at a mouse position. A ContextMenu event whose reason is Keyboard goes to the same helper, because some window systems deliver the Menu key that way.

The pause icon is held while a button is down. A key has to behave the same way, so I route both through holdDayClock(bool). I also record in m_pauseKey which key pressed it, so only that key's release lets the clock go. Auto-repeat must not re-trigger anything. When the care items hide, focus moves back to Image1 if it sat on a tray item, so the next Return does not land on the pause icon. Tests should cover Return on Image1, Shift+F10, and release by a different key.